Fetching a page no longer blocks the caller: the page's handler runs later, when the page arrives. This benchmark's warm-up and its timed single-request loop still assume a blocking fetch. It must time one complete round trip per round again, with connection set-up still excluded.

Today the benchmark warms up with one GetBody(one) and then, for each of `rounds`, starts a QElapsedTimer, calls GetBody(one) and records nsecsElapsed in milliseconds. This only works because GetBody returns once the body is there. The fetch API is becoming asynchronous, taking an owner and a handler, as the end-while-fetching test shows. The timer would then measure only the dispatch of the request, and the warm-up would warm nothing.

I could write a local QEventLoop wait here. But the CPU-time benchmark needs the same wait and also reads the page's text. So I'll put one helper, bench::fetchAndWait, in a shared bench_support.h and include it in both. It should wait event-driven until the handler has run, so the CPU numbers stay meaningful. It must also return on a failure or a timeout, not only on success, or the loop would hang. Here the result is discarded. The check is that the single-request times again cover the full round trip.